The command-line entry point reads the locale's decimal separator through Qt inline, and the atomic file writer only accepts Qt byte arrays. Both should work with plain standard strings, without changing what users see: the locale's separator in refusals, falling back to ".".

Right now main asks QLocale::system() for its decimal point and converts it to a std::string. If the result is empty, it falls back to ".". It then stores the separator in velantor::DecimalSeparator before ParseArguments runs, so the command line's refusals already show megahertz with it. I want that lookup moved out of main into a small cli helper with its own header, so main no longer includes QLocale itself. The helper has to keep the empty-to-"." fallback, and main has to keep calling it before parsing, because the ordering is what the comment depends on.

Alongside this, WriteFileAtomically is moving to std::string data. Every caller then has to convert at the call site: the PNG plots, the PDF/ODT worksheet, the GIF animations, the frame writers and CopyAtomically. These payloads are binary and full of zero bytes. QByteArray::toStdString copies by length, not up to the first null, so nothing should be lost, but a test should pin that down. One test should write PNG data containing zero bytes and check the file matches byte for byte. Another should check that an empty locale separator still yields ".".